The simulated BLE stacks each carry their own copy of the same link-layer rules. The data-length bounds (27/328 minimum, 251/17040 maximum), the connection-parameter validation with its supervision-timeout check, the signalling command-reject logic and the little-endian helpers are duplicated across the NWP model, the HCI controller, the central and the GATT code. The central's air-event plumbing is duplicated too. These copies can drift apart, so one simulated device might accept parameters that another rejects. The rules should live in one place so that every simulated device enforces identical limits and answers signalling the same way.

In this file, the NWP model keeps its own constants: kOwnMaxOctets 251, kOwnMaxTime 17040, kDefaultOctets 27 and kDefaultTime 328. rsi_ble_set_data_len checks tx_octets and tx_time against them, and it uses the maxima to fill MaxRxOctets and MaxRxTime in the data-length event. rsi_ble_conn_params_update hand-codes the range checks: min at least 6, max at most 3200, min not above max, latency at most 499, timeout between 10 and 3200. It also checks that the timeout in microseconds exceeds two connection events at the given latency. on_signaling ignores PDUs shorter than 4 bytes and those with an even code, and it answers everything else with signaling_reject of the identifier byte. The HCI controller holds the same numbers under different names (kMaxOctets, kMinOctets and so on) and its own valid_connection_parameters, written in hex but with equal bounds. The central repeats the signalling filter inline.

The rules are the same, but they are written twice. A fix to one copy, for example to the timeout inequality, would silently miss the others. That is the need. Since the sim_ble namespace already serves both sides, I'm putting the rules into a shared ble_link header under sim_ble. It will carry kLinkMinOctets, kLinkMinTime, kLinkMaxOctets and kLinkMaxTime, plus valid_connection_parameters, valid_data_length and signaling_answer. signaling_answer returns an optional reply, so callers only send when a reply exists. It also carries le16 and put16, along with a QueuedLink base class that turns the CentralLink callbacks into LinkEvent values, so the central and the HCI controller stop duplicating the six on_* overrides.

I considered keeping the constants local and only sharing the validation function. I rejected that because this file uses the maxima in a second way, to clamp the receive side of the event, so the numbers themselves have to be shared. I also considered giving signaling_answer a boolean plus a separate reject builder. Returning an optional keeps the size check and the odd-code test in one spot, so the callers can't get the guard wrong.

Edge cases need care. valid_data_length must keep both bounds inclusive, exactly as the current checks do. valid_connection_parameters must keep the strict timeout_us > events_us comparison. Its arithmetic has to be done in 32 bits: at latency 499 and max 3200 the product is 500 × 3200 × 2500, which is 4,000,000,000 and still fits. The HCI copy's hex bounds match the decimal ones here (0x0C80 is 3200, 0x01F3 is 499), so merging them changes no behaviour. signaling_answer must still return nothing for PDUs under 4 bytes and for even codes.

Besides this file, the HCI controller, the central and the GATT code drop their local helpers and include the new header. The sim_hci header can re-export le16 and put16 with using declarations so existing callers compile. Tests should pin the boundary values: 27/328 and 251/17040 are accepted, while one below or one above is rejected. They should include a parameter set where the timeout exactly equals two events, which is rejected. They should check that a short or even-coded signalling PDU gets no reply, and that an odd-coded one gets a reject carrying its identifier. Finally, they should check that the NWP data-length event reports a receive maximum of min(251, peer max).